The primitives sample scene tessellates its curved shapes (capsule, sphere, torus) more finely than it needs to, so the generated document is heavier than it has to be. The capsule, sphere and torus should get coarser meshes that still read as smooth, while every other object and material stays as it is.

Today `primitives()` builds the capsule with `shapes::capsule(3.6f, 6, 16, 24)`, the sphere with `shapes::sphere(8, 20, 32)` and the torus with `shapes::torus(7.5f, 2.4f, 40, 16)`. The last two integers in each call are probably ring and segment counts. Those counts set the vertex and triangle totals of the three heaviest objects, so they account for most of the document's size. I plan to lower only those integers: 12 and 18 for the capsule, 14 and 22 for the sphere, 28 and 12 for the torus. Radii, lengths, the rotations and the material indices stay the same, so placement and colours don't change. The rounded box, cone, cylinder and gem are already modest and I leave them alone. Coarser meshes also keep this scene cheap to load while loader work goes on elsewhere, such as drawing a primitive without an input that has no values.

Anything derived from this document needs a look after the change. That includes any stored output and any check on vertex or triangle counts. A test should build the document and confirm each named object is still there with its material. It should also check that every capsule, sphere and torus primitive still expands into buffers without a misfit reason, and that the counts match the new, lower tessellation.